The platform file-system enums, `Status` and `OpenMode`, use bare enumerator names such as `Ok`, `AlreadyExists` and `ReadShared`. The rest of the codebase follows the style rule that constants and enumerators take a `k` prefix, so these stand out. They are also easy to confuse with macros or type names. The enumerators should follow the same `kName` convention as everything else, and every caller should be brought in line. Both POSIX and Win32 builds and their tests should keep behaving exactly as they do now.

The install journal code is a plain consumer of the platform layer. `ReadWhole` opens files with `OpenMode::ReadShared`. `Flush` opens the journal with `OpenMode::ReadWriteAlways` so an unfinished earlier undo keeps its entries. `SetAside` checks `Fs().Rename` against `Status::Ok` and `Status::AlreadyExists`, and `Undo` compares the rename result back to `Status::Ok`. None of this logic needs to change. The only thing wrong is that the enumerator spellings break the `k`-prefix convention for constants.

I'm renaming the enumerators in place rather than adding aliases or a compatibility layer. Aliases would leave two spellings in circulation, and the old one would keep creeping back. A scoped enum rename is purely mechanical, and the compiler catches any use I miss. So in this file I swap `Ok`, `AlreadyExists`, `ReadShared` and `ReadWriteAlways` for their `k` forms and keep the comparisons exactly as they are. That includes the `AlreadyExists` plus `HoldsName` branch that treats a repeated entry as already set aside.

The enum definitions themselves change alongside, and so do every other user: the POSIX `Open` implementation, `StatusFromErrno` probably, the Win32 backend, and both file-system test suites. The tests already pin behaviour for each mode and status, including read-only refusal, exclusive locking and not-found parents. Passing them on both platforms after the rename is the check I want. I'll also search for any remaining bare `Status::` or `OpenMode::` uses in files that build on only one platform, since a single-platform build won't flag those.